The VDF parser (Valve's KeyValues text) currently depends on the Wine case-path helpers. Those are POSIX-only, so the parser cannot be built on Windows. It is now needed there to read Steam's library list. It should build and behave the same on both platforms, and key names should still match without regard to case.

Today vdf.cpp includes platform/wine/case_paths.h only to compare key names without regard to case. That header carries the POSIX case-folding helpers, and those do not exist on Windows. Steam on Windows keeps its libraries in steamapps/libraryfolders.vdf, so the same parser has to compile there too. The keys the parser looks for are plain ASCII. A small local comparison is therefore enough: check that the lengths match, then run std::equal with std::tolower on each character cast to unsigned char. I'll put it in the anonymous namespace and add <algorithm>. Making the case helpers portable would be a bigger job for a single use.

The cast matters, because a negative char passed to tolower is undefined behaviour. Non-ASCII bytes are simply compared as they are. Every former call into the case helpers in this file still needs a check that it now uses the local comparison. Tests should pin down mixed-case key lookups in libraryfolders.vdf, for example "Path" against "path", and a key that differs only in length must not match.